The tests refer to the window's Command1 buttons by bare index: 0 for Get Version, 3 for Get Gains, 32 for the sample upload, 36 for the firmware upload. Only a nearby comment, when there is one, tells a reader which button is meant, and nothing ties a number to a button if the array ever changes. The tests should name each button they press or check, so they read clearly and a wrong index shows up at once.

Right now this test file calls Command1_Click with raw integers. ComeBack passes 0 and labels it "Get Version" in a comment. The interrupt tests pass 3 or 32 depending on whether the case is "paced" or the sample upload, and they check Command1[36]->isEnabled() to confirm the firmware upload button comes back on. The firmware-upload and sample-upload tests in the other files use 36 and 32 the same way. Each number is an index into the control array, and its meaning sits only in the window's layout.

The header now has a Buttons::Id enum, declared as int. Its values follow the array order, which puts GetVersion at 0, GetGains at 3, UploadSample at 32 and UploadFirmware at 36. It sits next to ButtonSpec and ButtonAt, which describe each button. Because it is an unscoped enum, I can pass the enum straight to Command1_Click and to the Command1 subscript, with no cast and no signature change. I prefer this to a set of local constants in every test file, which would drift apart from each other, or to looking buttons up by caption, which breaks when a caption's wording changes. CommandFor keeps its int parameter, so an index that names no button still gets no command.

No behaviour changes here, so the existing tests are the check. They should pass untouched apart from the names. The ternary becomes GetGains versus UploadSample. The comments that only repeated the button's meaning go away, but I keep the note about waiting for an area reply that never comes, because it says something the name doesn't.